The carrier selection steps and the file actions each define their own interface for a setup window's named controls. They use different method names for the same text access, so each needs its own test fake. I want one shared controls interface so a single test fake can serve both, and the file-action host's fake can reuse it instead of duplicating text handling.

Today the test fake derives from CarrierControls, which lives in the carriers header and declares text, setText, clearList and addItem. FileActionHost declares the same idea under other names, fieldText and setFieldText. So a fake for the file actions cannot share the remembered texts, box lists and the ordered "name=text" write log. The controls interface is moving into netcfg/namedcontrols.h as NamedControls, and FileActionHost will derive from it. The fake therefore has to include that header and stop depending on carriers entirely.

Rather than writing a second fake for the file actions, I am making this one a template over its base, defaulting to NamedControls. A file-action fake can then instantiate it on FileActionHost and add only the dialog members. An alias keeps the name FakeControls, so existing carrier tests do not change. Because the members are marked override, they have to match NamedControls' virtuals exactly, and that needs a look. Tests should still check that the write log records every setText in order, for either base.